Several sources, this test fixture among them, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are broken and aligned by hand in ways the formatter would not produce. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. I want this file and the other affected sources brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the accounting fixture, the constructor builds m_path with a ternary whose arms are indented by hand under the opening of filePath. The one-line addRow calls in addEconomicName, addFunctionalName, addExplanation and addUnit are wider than the column limit. Nearby files have the same problem. Test expectations break their arguments at odd points. A lambda throws db::DbError with an over-long arg chain. An error message overflows in runCreateDatabaseCommand. The sections set literal is too wide. Trailing comments in the bad-connection cases are misaligned. None of this is a logic problem. The code was simply written or edited without running the formatter, so its layout has drifted from what the style file dictates.

I'll run the project's formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would only produce a third layout, and the next person to run the tool would reformat it again. Letting the tool decide also means some lines get joined rather than split, and I accept that. For example, the templateDatabasePath temporary fits once the call moves to its own line. Likewise the path().endsWith check fits on one continuation line. I'm not touching the style configuration itself; the goal is to match it, not to change it.

Reformatting has some edge cases. String literals such as the SQL in the tests and the Turkish messages must not be split or altered, and a formatter leaves them alone. Comments after initializer-list entries get realigned, but their text stays the same. These whitespace changes do not alter semantics in C++, so the code still behaves the same. No new test is needed. The existing suite should pass unchanged. A dry run of the formatter over these files should then report no differences, and that dry run is probably worth wiring into whatever check the project runs, so the drift doesn't return.